Port::read overloads that append to a std::vector or std::string compute the new length as the current size plus the requested size. A huge request can overflow that sum or exceed max_size. Such a read should return zero and leave the existing content untouched, not corrupt or throw.

Right now both appending overloads of Port::read take the buffer's current size as before, then call resize(before + size). They hand pimpl->read the region past before, and finally shrink back to before + count. If a caller passes a size near SIZE_MAX, the addition wraps to a small number. resize then makes the buffer smaller than before, and pimpl->read is told to write size bytes into memory the container no longer owns. Even without wrapping, a sum above max_size makes resize throw length_error. That breaks a read that otherwise reports failures by its return value.

I'll check size against buffer.max_size() - before before resizing. That form cannot overflow, since before never exceeds max_size. Clamping the request to the room left is an option, but that would still try a gigantic allocation. Returning 0 with the buffer untouched is simpler and matches a read that got nothing. Both overloads need the same guard. A test should request std::numeric_limits<size_t>::max() with a non-empty buffer and check that 0 comes back and the content is unchanged.